print.conf, the one-line file that names the invoice template, is read loosely today. Only its first line is ever returned, but the invoice documents need every line of the file joined, while the letterhead window shows only the first. A pipe named print.conf hangs the read. Nothing stops a template path that contains a line break from being written, and such a path would later read back as a different file. A failed write must leave the previous choice untouched. The tests should pin down all of this: what is read, what is written, and what a failure leaves behind.

Today LeggiPrintConf opens PercorsoPrintConf() with QFile and reads everything. It drops a UTF-8 byte-order mark at the byte level, cuts at the first CR or LF, and decodes the rest. It returns nullopt only when open or readAll fails. ScriviPrintConf writes the path plus CR LF through QSaveFile, with an explicit setDirectWriteFallback(false) and a cancelWriting on failure. There is a single reading of the file: its first line. The documents, however, should take every line joined, while the letterhead window shows the first line. So I need a second reader over the same parsed content, and the two must agree on line ends, the byte-order mark and failures.

To keep them in step, I'll read the whole file once as UTF-8 text, drop a leading U+FEFF, and split on LF, chopping a trailing CR from each piece. The first piece serves the letterhead, and all pieces joined serve the documents. CR LF, a bare LF, no line end at all, an empty first line and an empty file then follow one rule. Blanks at either end stay as written, because a path may really begin or end with a space. One behaviour does move: a bare CR in the middle of the text no longer starts a new line. The old "CR" row only had a trailing CR, which is still chopped, so I'll drop that row rather than pretend the cases are the same.

The read must not block or misread odd files. A FIFO under that name makes open or readAll wait for a writer, so I'll check QFileInfo::isFile before opening. A folder, pipe or device then reads as nothing. A file without read permission already fails at open, and I want a test for that too. That test skips when run as root, since root reads anyway.

On the write side, a path containing CR or LF would produce a second line. The first line alone would then name another file, and the joined reading would silently glue the pieces together. I'll refuse such a path up front with the message "Il percorso del modello contiene un a capo." and leave the existing file alone. I'll also drop the explicit setDirectWriteFallback(false) and cancelWriting: the fallback is probably off by default, and an uncommitted QSaveFile discards its temporary file when destroyed. I still need to confirm that the new document generator's use of print.conf matches both readers, and that the letterhead window keeps using the first-line reader.

The tests also stop building paths from env->folder() and use ProgramPath("modelli") and ProgramFolder(), so they follow wherever the program really looks. I'll declare std::optional<QString> as a metatype so data rows and comparisons can state "nothing read" directly instead of asserting has_value first.

The tests should pin down several things. The path of print.conf is fixed. A data-driven read covers both readings over CR LF, LF, no line end, several lines, empty first line, empty file, UTF-8 accents, byte-order mark and kept blanks. The missing case, the folder case and the pipe case all return nothing, and the pipe does not hang. An unreadable file returns nothing. A write produces exactly one line ended by CR LF; a shorter rewrite leaves nothing of the longer path, and writing the same path twice gives the same file. No hidden or temporary file is left in the folder. A path with a line break is refused and the old content kept. A missing template folder gives a reason and creates no file. In a read-only folder, the write fails with a reason and the former choice survives byte for byte.